Level names in scripts resolve too narrowly. A bare `_level` is ignored. The `_flash` alias is not recognised. Trailing junk or signs such as `_level3a` or `_level-1` are not read the way the player reads them. A clip's members never see level names. Level lookups on clips, and on plain variables, should follow the player's lenient reading of the number.

`SpecialName` currently accepts a name only when it is longer than six characters and starts with `_level` (case-folded unless `vm.CaseSensitive()`). It then hands the raw name to `host->ResolveTarget`, so the host has to make sense of whatever follows. `Clip::GetVirtual` never considers level names at all. It also lets built-in properties win over children. I want one shared reader that takes `_level` or `_flash`, an optional sign, and digits as far as they go. It accumulates into a `uint32_t` so huge values wrap to 32 bits, and an empty number means 0. The host then gets a clean `_level<n>`, and a negative level gives undefined.

Reordering `GetVirtual` to own properties, then level names, then children, then built-ins means a child named like a property would hide it. The GetProperty action must therefore ask for the built-in alone. I add a `GetBuiltIn` hook whose default falls back to `GetVirtual`. Tests should cover a bare `_level`, `_flash3a`, negative and wrapping numbers, and case sensitivity. They should also check that `_leve` and `level0` are rejected.